The tests reach into the window's device session through the raw FSession member, dereferencing it directly. Tests should get at the session through the window's accessor instead, as they already do with pages(). That way they stop depending on how the window stores its session.

In this settings-files test, the identify helper and the export check both use w->FSession-> to do their work. They switch demo mode off, compare layout() with the sample, and build the section name from Identity(). The sibling tests do the same against FSession, in the page-image, binding, model-thread, preset and curve tests and in the shared window helper that dereferences *w->FSession. So every test is tied to the member's name and to its being a pointer. The window already offers pages() as an accessor, and going through session() the same way keeps the tests on the window's public surface.

The calls and their arguments stay identical. Only the way the session is reached changes, so what these tests assert should not change at all: layout equality, the "[section]" header in the exported text, and the round trip after scramble and Import1Click. I still need to check that session() returns a reference usable for both the const reads and SetDemoMode. I also need to update every other test that touches FSession in the same pass.